Scanning a large tree for duplicate files uses far more memory than it should. Each collected file costs a sizeable record plus a separate heap block for its path, and the allocator's overhead on that block adds roughly a third of a typical path again. Grouping then makes a second heap copy of every duplicate's path. On trees with millions of files, this per-file cost decides whether the scan fits in memory. The per-file footprint should shrink a lot, and the peak memory of a scan should not rise, while results stay exactly the same.

Today every dup_file_t holds a pointer to its own dup_strdup'd path, the size, two separate 64-bit fingerprints (partial_hash and full_hash), three int32_t flags, and a 64-bit dev and ino. That is probably 64 bytes per record once padding is counted, before the path itself. Each path is its own malloc block, so it pays a header and rounding. Then dup_append_group runs dup_strdup on every path of a group again, so duplicates are stored twice. With millions of files all of this adds up, and it is the main cost of a scan.

Most of the record can shrink. The two fingerprints are never needed at the same time: the partial hash decides runs, and only members of a partial run go on to get a full hash. So one field, full_hash, can hold the partial hash once partial_ok is set and then be overwritten by the full hash once full_ok is set. The flags become uint8_t. The device id barely varies, because a walk crosses only a handful of file systems, so the record stores a uint32_t position into a per-scan devs table. Lookup in that table is a linear search from the newest entry, which is cheap for so few entries. With ino, those changes give a 40-byte record.

For paths I will use a chained arena of dup_path_chunk blocks. The first chunk is 4096 bytes including its header, and each new chunk doubles up to about 1 MiB. A path longer than that gets a chunk of exactly its own size, so nothing fails because of length. I considered one big growable buffer, but realloc would move it and break every stored char pointer. Chained chunks never move. The rule that the device slot is taken before the path copy, and that a failure leaves the devs table unchanged, keeps add_file's DUP_NOMEM path clean. Because spare array slots are no longer zeroed, add_file has to reset the record itself.

For groups, copying paths at append time would add to peak memory, since the files' records and arena are still alive then. Instead, dup_append_group points directly into the file arena and marks the group packed. A later dup_settle_groups frees the file records first, then copies group paths into a group_paths arena of their own, and only then drops the files' arena and devs. That keeps the copies from raising the peak. If it hits NOMEM partway, every path must still be valid, so the old arena cannot be freed until the copies are done. The packed flag tells the release code whether a group's strings are individual heap copies or arena memory.

Other code is affected as well. place_entry must compare against devs[f.dev] rather than f.dev. I also want mark_same_entries to allocate keys only for the run it handles, because a key array sized to every record would become the largest block of the merge. Every place that read partial_hash needs to read full_hash under partial_ok instead. dup_free_files must free the chunk chain and the devs table. The test fixture that takes a scan's files has to take paths and devs too, and give them back so that free_scan_data releases them.

Tests should check that the record is 40 bytes, and that group paths stay correct after the files are settled and freed. They should cover a path longer than the largest chunk, several devices mapping to distinct slots while equal inodes on different devices stay apart, and identical scan results before and after. Injected allocation failures in dup_keep_path, dup_dev_slot and dup_settle_groups should leave nothing dangling.